When a fix is applied to a user's config file, or undone, the file at that path is replaced by a brand-new regular file. If the path is a symlink to a dotfile kept elsewhere, the link is lost and the real file is never updated. A file the user kept private (for example mode 0600) comes back with the usual, wider permission bits. Undoing a fix that created a file also deletes the link rather than the file it points to. Separately, saved records contain copies of that file's content, so they should be no more readable than the original. Links and permission bits should survive a fix and its undo.

Today `write_file_atomic(target, bytes, flush)` creates a temporary file beside `target` with exec bits 0, writes into it, renames it over `target`, and with `flush` syncs the file and then `target`'s parent directory. The rename replaces whatever is at `target`. A symlink becomes a plain file, and the new file gets the default bits after the umask, whatever the old file had. The apply and restore paths call it directly on the user's file. Restore also runs `fs::remove` on the path itself. All of this is fine for our own store files and wrong for the user's files.

I'll keep the `bool` overload as a thin wrapper and add an options struct. It holds `flush`; `keep_existing`, for the user's files; and `permissions_at_most`, which defaults to 07777, meaning no restriction. With `keep_existing`, I first follow the link chain myself with a new `resolve_links`. It reads each link and resolves relative targets against the link's own directory. It stops at the first non-link, or at a missing path, so a dangling link still yields the place to create the file. It gives up with `too_many_symbolic_link_levels` after 40 links. The write then targets that destination, and the directory flush uses the destination's parent, not the link's. If the destination is a regular file, its permission bits are kept.

I could chmod after the rename instead, but then a reader could briefly see the content under wider bits. So both adjustments go inside the fill callback, before the first byte is written. `set_permissions` applies the kept bits, and a new `NewFile::restrict_permissions` masks off anything outside `permissions_at_most` with `fchmod`. That call is skipped when the mask is the full 07777. `write_json_durable` gets a `permissions_at_most` argument, defaulting to 07777, so the caller that saves records can pass a tighter mask. That call site probably still needs a look. `FileStat` also carries `permissions` now. Restore resolves links before removing the file the apply created, so the link itself stays.

Tests should cover these cases:
- A symlink to a 0600 file keeps the link, updates the linked file's content, and the file stays 0600.
- A relative link and a dangling link both resolve correctly.
- A link loop gives an error.
- A mask such as 0600 leaves no group or other bits on the new file.
- The `bool` overload still replaces a link with a plain file.